The import benchmarks fetch their decimal mark from a process-wide environment. That global is going away: the main window now receives its environment explicitly, and dialogs can change the regional settings. The benchmarks should keep producing numbers in the decimal mark the engine will actually parse, without depending on that global.

Right now the benchmark's main() calls env().regional.decimalSeparator() to decide how to format the generated numeric cells. It needs core/Environment.h for that. The rest of the code is moving away from a global env(). Tfrmmain now takes an Environment& from main(). Dialogs such as TfrmDarwinCoreImport read main_.environment().regional and hand a Regional to their ResultModels. The benchmark builds no window and no Environment, so it has nothing to pass along.

Building a whole Environment just to read one character seems heavier than needed. The engine parses text numbers using the system's regional settings, as long as its options leave them alone. So I'll ask Regional::system() directly, include core/Regional.h instead of core/Environment.h, and leave a comment saying why. The sibling benchmark needs the same edit. What the benchmark checks doesn't change: the generated decimals must still parse under the system locale, whether that uses a comma or a period.